When a serial port will not open, the program gives no useful hint. Clicking to open the port silently does nothing. Probing the ports only says "keine Schnittstellen verfügbar". A port test says only that the device cannot be opened. On Linux the usual cause is a user who is not in the serial devices' group, or another program that holds the port. Users are left guessing. The messages should say which of these it is and what to do: join the named group and log in again, or quit the other program. Where the system tells nothing more, nothing extra should be added.

Today `ComPort::open()` looks up the device path and returns false if `device_->open(path)` fails. No reason survives. `probe()` does the same for every number and only records which ones opened. `MainWindow::toggleOpen` ignores the result. `fillPortList` shows a bare "keine Schnittstellen verfügbar". `UnitLink::open` reports "Schnittstelle prüfen! %1 lässt sich nicht öffnen." with the device path. The `SerialDevice` interface has no way to say why an open failed, so none of these callers could say more even if they tried.

The cause sits at the bottom. QSerialPort reports `PermissionError` both when the user lacks rights and when another program holds the port, through a lock file or exclusive use. I plan to give `SerialDevice` a small `OpenFailure` enum with the values Other, NoPermission and Busy, plus a virtual `openFailure()` that defaults to Other. In `QtSerialDevice` I tell the two cases apart with `access()` for read and write on the path. If the user may read and write the device, the refusal must come from another program. A configuration failure after a successful open stays Other.

I could let each caller map the enum to text on its own. That would copy the German wording into three places and lose the path. Instead `ComPort` turns the failure into text once, at the moment it happens, and keeps it. It also offers `withOpenFailure(message)`, which appends that text on a new line, or returns the message unchanged when there is no reason. The permission text names the device's own group when that group may read and write the file. Otherwise it names "dialout": the device may not exist, or its group may have no rights at all. That avoids telling users to join a group that would not help.

Probing needs care. Trying later numbers must not overwrite why an earlier device failed, so only the first reason is kept. `open()` and `probe()` both clear it at the start, so a port that opens cleanly carries no stale reason. The callers then change. `toggleOpen` shows a message only when there is a reason the user can act on. The empty-list message and the port test in `UnitLink` gain the reason. `UnitLink` keeps its old "lässt sich nicht öffnen" wording when there is none.

The ComPort test should cover five cases:
- no rights on a missing device, which names dialout;
- no rights on a temporary file whose group has read and write, which names that group;
- no rights on a file whose group has nothing, which names dialout;
- a busy port;
- Other, which gives empty text.

For each case it checks the text, the `withOpenFailure` joining, that a probe finding only the second device keeps the first failure's text, and that opening port 2 afterwards clears it.